The playlist square is named inconsistently across the code. The main window's control structs still call it a "list panel": a list button, a list member of type ListPanelControls. Its owning class and headers already speak of a "square". I want one consistent "square" vocabulary in the main-window control structs, so readers stop guessing whether "list" and "square" are the same thing.

In the main window controls header, FaceControls has a listButton, and MainWindowControls holds a ListPanelControls member named list. That type comes from square/SquarePanelControls.h. The panel itself is built by buildListPanel, which fills panel and list, and PlaylistSquarePanel wraps it. So one feature goes under three names: list, panel and square. I am renaming the header to square/SquareControls.h and the struct to SquareControls, with fields frame and rows. That means the include here changes, listButton becomes squareButton, and the member list becomes square.

I keep the Chinese object names such as 图形按钮_列表 and the visible "list" icon key as they are. Those are form identifiers and assets, not code vocabulary. Every user of these names still has to be updated. That covers the form builder (buildSquare and the tooltips), MainWindow's connectControls and geometry setup, and the renamed SquareWidgets class, whose square() accessor now returns PlaylistSquare. Nothing in behaviour should change. The test is that everything builds, and that the existing tooltip and raise-order behaviour still applies to the same widgets.